The data layer's error reporting (VeriHatasi) depends on QWidget, even though it has no business knowing about widgets. Its sinks and callers should take a plain owner object instead. That keeps the data code free of GUI dependencies, while messages still attach to the right window.

Right now VeriHatasi::Alici, bilgi and hata all take a QWidget pointer. The implementation includes QWidget just so it can hold the parent in a QPointer<QWidget> while a write transaction is open. That ties the data layer to the widgets module for no real reason. It only passes the pointer along. I want the data layer to speak only QObject. The header forward-declares QObject, the queued entries hold a QPointer<QObject>, and the QWidget include goes away.

Every sink then has to narrow the pointer back down. That means Mesaj::veriHatalariniBagla, and here the BetikMesaj test sink, which now needs its own QWidget include. I use qobject_cast<QWidget *> instead of a static cast, so a non-widget owner, or null, turns into a null parent and not a bad pointer. The messages still map the same way: Hata goes to Tur::Hata and everything else to Bilgi.

A test should check two things. A message raised with a widget owner still arrives with that widget as parent. A message with a non-widget QObject arrives with a null parent.